The info listing keeps its own private list of what each mesh form is called, such as "T7 file" or "openPMD file". That list already has to change now that an on-axis text form exists. The listing should take each form's title from the one shared description of the mesh forms, so that adding a form never means editing this file.

Today write_text prints the "form" line through a local form_text switch over MeshForm. It returns "SF7 table", "T7 file", "openPMD file" or "TQS file", and an empty string for anything else. MeshForm is gaining on_axis, so the switch would silently print nothing for on-axis meshes, and it would also drift from the titles kept elsewhere. The header now offers mesh_form_info(form) with a title member described as "what info calls it", so I drop form_text and print mesh_form_info(mesh.source.form).title. I don't patch the switch with a fifth case, because that keeps a second copy of the same strings.

The four existing titles should stay word for word as before in the table; that still needs a check against the table's definition, since the listing's output is probably compared in tests. A test should run info on an SF7, T7, openPMD and TQS mesh and expect the same form lines as now. It should also run info on an on-axis mesh and expect that form's title rather than an empty field.